The network-namespace test file carries its own private helpers for running `ip` commands and for moving a thread into a namespace. Other namespace-based tests need the same behaviour. It should live in one shared place so every such test sets up and enters namespaces the same way.

Right now this test defines `ip` and `enter` in its anonymous namespace. `ip` starts an `ip` QProcess with the given arguments and waits up to 10000 ms. It counts as success only on a normal exit with exit code 0. `enter` opens `/run/netns/<name>` read-only with O_CLOEXEC and calls `setns` with CLONE_NEWNET. It closes the descriptor and reports whether the switch worked, so sockets made afterwards on that thread belong to the namespace. Other namespace tests probably need exactly these two helpers. Copying them would let the timeouts and error handling drift apart, so I'm moving them into a shared TestNetns header.

Here I include that header and pull the names in with `using TestNetns::enter` and `using TestNetns::ip`. That way the rest of the file, including the peer-host thread, keeps calling `ip(...)` and `enter(...)` unchanged. The QProcess include moves out with the helper. I still need to check whether the open/setns/sched headers are used anywhere else in this file before I drop them. The shared versions must keep the same semantics: the 10000 ms wait, the zero-exit check, and closing the fd on both success and failure. The existing namespace test is the check that nothing changed, and it still needs root.